The serial panel emulator used in the driver tests can only be plugged in or unplugged. It cannot act as a display that stays connected but stops reading. Because of that, there is no way to check that a hung display never stalls the driver's frames or knocks the driver offline. The emulator should be able to hang and later resume reading on the same device.

Right now Plug sets up the pty and symlink and then starts the reader thread inline. Unplug uses whether that thread is joinable to decide if a device is present. It sets stop_, joins the thread, and closes both fds. To make the display hang, I need to stop the reader thread while the pty stays open and the link stays in place. So I'm splitting thread control into Freeze, which sets stop_ and joins if the thread is joinable, and Thaw, which clears stop_ and restarts Run. Plug ends by calling Thaw.

Once that split exists, thread joinability no longer tells me whether something is plugged in, because a frozen emulator still owns open fds. Unplug should therefore check master_ < 0. It should also reset master_ and slave_ to -1 after closing them, so a second Unplug, or the destructor if it calls Unplug (probably), doesn't close the fds twice. Freeze has to work when no thread is running, which the joinable guard handles. Calling Thaw twice without a Freeze in between would still break, because assigning to a joinable std::thread terminates; callers must pair the two.

The new test should freeze the display and push frames that change every cell until the line's buffers fill and writes time out. It checks that each frame returns, that SentBytes stops growing on timed-out frames, and that the driver stays active. After Thaw, the last frame has to show up in the state file.